When a handler decides to drop a client connection, it has to find that connection's socket among all of the process's open descriptors. Today it does this by querying every descriptor in the process. Those descriptors belong to other server threads, which may close or reuse them at any moment, so the lookup can act on a descriptor that has just become something else. Dropping a connection should only ever touch the one socket being dropped. Other threads' descriptors must be left alone, and the result should still report whether the connection was found and shut down.

Right now `ShutdownConnection` walks `/proc/self/fd`. For every numeric entry it calls `fstat` to check for a socket, then `getsockname` and `getpeername`. It compares the IPv4 local port against `nLocalPort` and the peer port against `nPeerPort`, and on a match it calls `shutdown(SHUT_RDWR)` and stops. Every one of those calls runs against a live descriptor number owned by whichever thread holds it. Between the directory listing and the syscalls, that thread can close the descriptor and the number can be reused for a file, a pipe or a different connection. So I am issuing calls against descriptors I do not own, and I could end up judging, or in the worst case shutting down, the wrong thing.

I want to identify the socket by name instead of by operating on descriptors. The kernel's `/proc/self/net/tcp` table lists each IPv4 TCP socket with hex local and remote address:port pairs, a state, and the socket inode. I scan it with `sscanf` and take the inode of the row whose local and peer ports match. Then I walk `/proc/self/fd` again, but only `readlink` each entry and compare it to `socket:[<inode>]`. The descriptor whose link names that inode is the only one I call `shutdown` on. I considered just guarding the existing loop, but that still means calling `getsockname` and `getpeername` on foreign descriptors, and that is the thing I want to stop doing. The old code only matched `AF_INET`, so reading just the IPv4 table keeps the same coverage.

A few details need care. The table's header line will not yield six fields from `sscanf`, so it is skipped. The scan continues while the inode is still zero, so a row for the same port pair with inode 0 does not end the search. The table covers the whole network namespace, not just this process, so a matching row alone is not enough. The fd walk is what confirms the socket is ours, and if no link matches, `bFound` stays false. `readlink` does not null-terminate, so I compare against exactly `nLength` bytes, and a 64-byte buffer is plenty for a socket link. If the table cannot be opened or no row matches, the function returns false before it opens the directory. The parsed addresses and state are not used for matching; only the ports and inode are.

On the header side, `arpa/inet.h`, `netinet/in.h` and `sys/stat.h` are no longer needed because I no longer use `ntohs`, `sockaddr_in` or `fstat`. I need `unistd.h` for `readlink`, and `sys/socket.h` stays for `shutdown`. The comment above the function should say that only names are read and only our own descriptor is acted on.

A test should open a real connection, have the handler drop it, and check that the client sees the connection closed and that `ShutdownConnection` returns true. It should also call the function with a port pair that matches nothing and expect false. It is probably worth having another open socket or file in the process during the call and confirming that it remains usable afterwards.